The harvest tests talk to a single catch-all QuorvelCore object. It forwards everything: opening files, the identifier table, column order, the orphan-warning flag, the unit name, table answers and the trace log. The application is being split into separately owned parts: file opening, the harvester, the identifier table, the table dialogue, settings, projects and the trace log. The tests need to follow that split. Each test should reach the part that actually owns the behaviour it checks, so that the tests document the new structure. What each test asserts must stay the same.

Today the fixture builds a QuorvelCore from ScriptedPrompts, and every test goes through it. core.openFile reads a unit from disk. core.identifiers() returns the table. core.setColumnOrder orders the rows by line. core.ignoreOrphanWarnings and core.unitName report harvester state. core.answerTables(QuorvelCore::TableAnswer::NoTables) pre-answers the table question. core.traceLog() exposes the trace. The core is a façade that forwards to pieces which already exist underneath it. That is the problem: a test that checks the orphan-comment flag reads as if the flag belonged to the whole application.

The split gives a Session that owns its parts as plain public members. opening owns openFile, and harvester owns the orphan flag, unit name, encoding and lexer state. identifiers is the table, tables is the table dialogue with its answer enum, and traceLog is the trace. Other suites sharing the core also use settings and projects. I will point the tests straight at those members and not keep forwarding helpers on Session. Keeping the old forwarders would let the tests compile with less churn, but it would keep the façade alive and hide which component owns what. That defeats the purpose of the split.

Most changes in this file are mechanical. The fixture holds Session session{prompts}. SetUp sets the line column order on session.identifiers. The harvest helper opens through session.opening. rows() reads session.identifiers directly as a const reference, since it is a member and no longer an accessor's return value. Loops that clear the table between cases call session.identifiers.clear(). The orphan and unit-name checks ask session.harvester. The table test answers through session.tables.answerTables with TableDialogue::TableAnswer::NoTables, because the enum now lives with the dialogue. The trace test compares session.traceLog.lines(). Only its continuation indentation shifts, because the expression in front of it is a different width.

A few details need care. TraceHasOneLinePerTokenTheLoopReads resets the column order to IdentifierTable::initialColumnOrder(). TextsAreCutToTheirFieldWidths sets it again explicitly. Both must go to the same identifiers member that SetUp touches, or the ordering would silently differ. The missing-file test opens a directory and a nonexistent path through session.opening. It expects the same message and file name in prompts and no rows in the table, so the opening part must still report through the shared prompts object. AClosedTableDropsRowsSilently calls setOpen(false) on the table that the harvester writes into. That only holds if the session wires the harvester to this same identifiers instance, not to a copy, so I should confirm that Session's constructor connects them.

Other suites move in step. The table-comment tests reach settings.setSettingsFile and tables.connectionConfigured/SQLConnection. The path-equivalence and fuzz tests read token code, current line and token text from harvester.lexer() and harvest bytes through harvester.harvestBytes. A project opens via projects.openProject. Anything else still including QuorvelCore.h, probably the main window and batch mode, needs a look so that nothing is left depending on the old header.

No expectation changes. The rows, line numbers, prompt counts, trace lines and truncation widths stay exactly as asserted. The tests then pin down that behaviour holds when each piece is reached directly. In particular, IgnoringOrphanWarningsLastsForLaterUnits must still show that the harvester's flag survives across a second openFile within one session. RowsOfEveryOpeningStayUntilCleared must still show that the table accumulates rows across openings. If either breaks, the components are not sharing state the way the old core did.